Large matrix products in the CPU kernels and the matrix benchmark currently run on OpenBLAS's own thread pool, right after the input pool has built the inputs and sent its threads back to sleep. The product should instead be shared across the input pool's threads, in row bands, without changing its one-thread bits. Threads that have finished building inputs should go straight on to the product rather than sleeping in between. The work should also adapt when another program preempts one of the threads.

Today forSlices splits a count into contiguous slices, runs them on the shared WorkerPool, and always calls shared.workers.rest() afterwards. The matrix iterations then hand the product to OpenBLAS with its own thread count, so the input pool's threads go to sleep and other threads wake up. BlasThreading::product is probably going to take a callback that runs numbered parts, most likely bands of rows. I want the input pool to provide that callback, so the same warm threads do both the fill and the product. I add a passFollows flag to forSlices so the caller can skip the rest() when a shared product comes next. I also add forParts. It hands parts out from an atomic counter rather than as fixed slices, so a thread preempted by another program simply takes fewer parts.

forParts uses try_to_lock on the busy mutex. If the pool is already in use, for example by a thread started inside an outer pass, or if there is one worker or fewer than two parts, it runs the parts in order on the calling thread. Tests should pin down that each part runs exactly once for counts including 0, 1 and odd sizes. They should also check that with more than one worker some part runs on another thread, and that the nested busy-pool fallback runs the parts in order.